The `info` command of vornelle-cli prints only a person's age and week number. The GUI also tells the zodiac sign and the Chinese sign for a birthdate, so the command-line output should carry the same facts, as "zodiac:" and "chinese:" lines, between the age and the week.

Right now runInfoCommand writes an "age:" line built from countText with the language texts for years, months and days, then a "week:" line from WeekNumber(birthdate), and returns CliExit::Success. Nothing about astrology gets printed, even though the birthdate and the languages are both already at hand there. Rather than compute the signs inline, I want a small helper that takes the birthdate and languages and returns the formatted lines. Each line is already tab-separated. That keeps the command body short, and the helper can be tested on its own and probably reused. The loop just writes each line followed by a newline, placed between age and week.

The expected output in the info test needs updating. A 1980-10-06 birthdate should give "zodiac:\tLibra" and "chinese:\tMonkey\tMetal\tYang". The leap day 2000-02-29 should give Pisces and Dragon, Metal, Yang. Those rows pin the order of the lines and their tab layout.